Two test helpers that launch child processes each build the same posix_spawn attributes inline, resetting every signal to default and clearing the signal mask. The duplicated block is easy to let drift between helpers, and its setup and teardown have to be kept in step by hand. Spawned children should keep the same clean signal state while that logic lives in one shared place.

Right now the `spawn` helper in this file does the same thing as the `StreamedPoll` constructor. Each declares a `posix_spawnattr_t` and initialises it. Each fills one sigset and empties another, then sets sig-default to all signals, the mask to none, and the `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK` flags. After `posix_spawn` returns, each remembers to call `posix_spawnattr_destroy`. The reset matters because a test runner may have signals ignored or blocked, and those would otherwise be inherited by the child. The file actions stay local because each caller wires up different fds, but the attributes are identical in both places. So I'm pulling them into a small RAII type in common/spawn.h, `vyk::SpawnAttributes`. Its constructor does the init and signal setup, its destructor destroys the attributes, and `get()` hands the pointer to `posix_spawn`. That removes the manual destroy calls, and the `throw` on a nonzero rc still happens after the file actions are destroyed.

The object is declared const, so `get()` has to be a const member. It probably needs to return a non-const pointer or one that `posix_spawn` accepts as `const posix_spawnattr_t*`, which it does. A test should check that a child spawned while the parent ignores or blocks a signal, for example SIGPIPE or SIGTERM, sees the default disposition and an empty mask.